The layout decode benchmarks read only 16 MiB of payload per image. For several layouts the decoded channel arrays are then small enough that the allocator probably hands back recycled heap memory on every iteration. A real bank load always gets fresh memory, so these numbers flatter the decoder and cannot be compared with the 64 MiB benchmarks. I want every layout measured on fresh memory at the same payload size, without the image cache using an unreasonable amount of RAM. I also want the fresh-memory write reference measured both with 4 KiB pages and with the huge-page advice the decoder gives.

Today `imageFor` keeps a `std::map` from (bits, channels, payload bytes, encipher) to a built `juce::MemoryBlock` and builds each image once. `BM_DecodeEwmcLayouts` and `BM_DecodeWmcLayouts` sweep bits 8, 16, 24 and 32 against mono and stereo at 16 MiB of payload. The dedicated 16-bit mono benchmarks use 64 MiB. `BM_FreshMemoryWrite128MiB` allocates 128 MiB of floats, memsets it and frees it, with no variant for page size.

The cause is how big each channel array gets. At 16 MiB of payload, a 32-bit stereo image decodes into two arrays of 8 MiB each. That is well below glibc's largest mmap threshold, and glibc raises its dynamic threshold after mmapped blocks are freed. So from the second iteration on, the arrays are probably served from the heap, already faulted in, and the benchmark stops timing page faults. A real load pays for those faults. Moving every layout to 64 MiB of payload makes the worst case, 32-bit stereo, produce 32 MiB per channel. That lands each array at or above that ceiling, so it should be fresh memory every time. I'll put that reasoning in the comment above `decodeImage`, because the choice of 64 MiB depends on it and would otherwise look arbitrary.

The cost is the cache. Sixteen layout images at 64 MiB each, two of which are the same layouts the dedicated benchmarks use, come to roughly a gigabyte if all of them are kept. I could generate the image inside `decodeImage` every time, but building a 64 MiB container takes longer than reading it, and benchmarks of the same layout would then rebuild for nothing. Instead I'll keep only the image of the layout asked for last: a static tuple and a static block, rebuilt when the layout changes. The size check has to stay. A default-constructed tuple is (0, 0, 0, false), and without that check a first request matching that tuple would return an empty block. That can't happen with real arguments, but the check costs nothing. The reference that `imageFor` returns is only valid until the next call. `decodeImage` uses it within a single run, before the next benchmark asks for another layout, so that holds. Within an `ArgsProduct` sweep every run has a different layout, so each one rebuilds, but outside the timed loop. The two 64 MiB 16-bit mono benchmarks will probably share work when they run back to back with the same encipher flag.

With `std::map` gone, `<map>` can go too. I need `library/HugePageAdvice.h` for `lyr::adviseHugePages`, which the reference benchmark will now call when its argument is non-zero. It gets `Arg (0)` and `Arg (1)`, so the decode can be compared against the same write with 4 KiB pages and with the advice. The advice has to come before the memset, because it only matters for pages not yet touched. The reference stays at 128 MiB: that is the float size of the 64 MiB 16-bit payload, at two float bytes per payload byte, and I'll say so in its comment.

The DPCM accumulator is also changing to skip the per-value mask on the loop-carried chain. These layout benchmarks are what should show whether that helps for every bit depth. That's another reason they must not be skewed by recycled memory.

What should be pinned down: each layout run decodes into memory it has to fault in, so its time is comparable with the 64 MiB benchmarks and with both reference rows. Peak memory for a full benchmark run should stay near one image plus the decoded arrays, not grow with the number of layouts. I'll check that by watching resident memory during a run.